The schedule command can only install a daily backup timer for a set. There is no way to have a set's backups verified on their own, regularly. Users want `schedule SET --verify weekly|monthly` to add a periodic verification run. It should sit beside the daily backup, or stand alone, without either replacing the other.

Today CommandLine carries only dailyTime for the schedule command, and parsing refuses `schedule SET` unless --daily is given. ScheduleCommand::schedule builds one ScheduledBackup from the daily time and the incremental flag and installs it. It first removes any earlier schedule of the same set in the same data folder under another unit name. So a second, periodic verify timer has nowhere to live, and if one were installed it would be swept away as a duplicate.

I add an optional verifyPeriod field next to dailyTime, filled from a new --verify value option through catalog::verifyPeriodFromName. Parsing must accept --daily, --verify or both, and must reject --verify without a set. It must also reject --incremental when only --verify is given. schedule then installs each wanted schedule through an install helper. That helper treats an earlier entry as the same schedule only when its verify presence matches, and listLine shows the kind as verify. Tests should pin these combinations and the refusal texts. They should also check that adding a verify timer keeps the existing daily one.